The "Test" page can show the link log but cannot send anything. The operator cannot type or pick a command string and send it to the link. There is also no way to choose how received telegrams get acknowledged: always, randomly at 50%, never upon the first telegram, or never. Testing a station needs both controls.

Right now the form owns the link log, the queues and the receive path, and its destructor is defaulted. Nothing on the form writes telegrams or decides about ACKs. I'm adding a transmit path next to the receive path. It takes the log and the receive path, so it has to be declared after them, and the constructor initializer follows that order. The receive path gets an ACK-decision callback that forwards each good frame with an org byte below A0 to the transmit path, so the policy lives in one place. The policy radio group reads its starting state from the transmit path and writes changes back to it.

Teardown needs care now. With a defaulted destructor, the core members are destroyed before QObject's destructor deletes the children. The page widgets and the log, command and answer models observe those members, so they could touch dead objects in that window. I'll delete PageControl1 and the three models explicitly in the body, before any member dies. A test should build and destroy the form cleanly. It should also pin down that a policy click reaches the transmit path, and that a received frame triggers the ACK decision.